When a command case in a table-driven test fails, the failure trace only shows the command line built from the run's prefix, the case's arguments and the run's suffix. Several cases in a table can share the same command line and differ only in their reply or expectations. In that situation it is impossible to tell from the failure output which entry actually broke. The trace should identify each case uniquely, so a failing entry can be found at once. While touching this helper, the single-line conditional assertions should also be made less ambiguous to read.

Today runCommandCases loops over the cases with a range-for. For each one it builds args by wrapping c.args with run.prefix and run.suffix, and passes label(args) to SCOPED_TRACE. Two entries can carry identical args and still differ in their reply, their status or their expected request. When that happens, their traces are identical, and a failure gives no way to tell which row of the table is responsible.

The cheapest distinguishing fact is the case's position in the vector. I'll switch to an indexed loop, bind c to cases[i] so the rest of the body stays as it is, and prefix the trace with "case " + std::to_string(i) + ": " before the label. Another option is to add a name field to each CommandCase. That would mean editing every table that builds cases, and the names would still need to be unique. The index is already unique and costs nothing. The index is zero-based, and that should match how someone counts initializer entries well enough. A comment will note why the index is there.

I also want braces on the one-statement ifs that wrap gtest assertions. These are the refusal check on r.out, raw_query, query, body, content_type, and the if/else inside the keys loop. gtest's EXPECT_* macros expand to if/else constructs, and an unbraced if around one, followed by else, is a dangling-else hazard. Bracing them keeps each assertion's scope explicit and keeps behaviour the same. The std::to_string call probably needs <string>, and the header list should be checked. There is nothing new to test beyond making sure every existing table still passes. A deliberately broken case should show its index in the trace.